The simulator can render the Vitals page only once per run, so there is no way to measure how fast it draws. I want to run many refreshes back to back and get the time they take. That would let me find and check speedups in the raster drawing.

Today the session header declares RunSession as returning void. The plan carries the keys and the vessel state but no refresh count, and the session calls Update on the display exactly once. Timing from outside would also count the load, the viewport setup and the unload, which drowns out the drawing work. So I add a refresh count to SessionPlan that defaults to 1, which keeps current callers unchanged. RunSession loops Update that many times, times only that loop with a steady clock, and returns the seconds as a double. Returning the time from the session is cleaner than putting timing into the command itself.

I also fix the header comment so it names the exit routine call and the unload, since both happen. In the command, the count has to be validated as a whole number within a cap. It must refuse --trace, because tracing would skew the timing. Without it, we would write no default PNG. A test should check that a count of 1 matches the old output, and that bad counts are rejected.